The workbook tests still skip, or quietly drop, their formula read-backs and their file-saving checks whenever a probe decides the spreadsheet engine cannot compute formulas or save files. The engine now does both. The gating should go, so that these tests always run in full. A broken engine or a broken save must then fail loudly instead of being reported as a skip.

The shared test fixture defines two probes. EngineComputesFormulas builds a throwaway workbook, puts "2" in A1 and "=(A1+1)*2" in B1, and checks for 6.0. EngineSavesFiles calls SaveAs on a probe.xlsx and checks that the file exists. Both swallow any std::exception and return false. The REQUIRE_FORMULA_ENGINE and REQUIRE_XLSX_ENGINE macros turn a false result into GTEST_SKIP, and some tests also wrap value assertions in `if (test::EngineComputesFormulas())`. Now that the engine computes and saves, this scaffolding only hides regressions: an exception in the engine reads as "not implemented yet" and the test passes as skipped. It also builds a fresh session for every guarded test.

I am deleting the probes and macros outright rather than making them fail, because leftover helpers invite reuse. That means every use in the survey-book, geo-book, corpus, CLI, network, failure and LibreOffice tests has to go too, or the build breaks. The formerly conditional EXPECT_NEAR checks then run unconditionally. The LibreOffice and openpyxl skips stay, since they depend on outside tools. Afterwards I should grep for any remaining reference to either helper name.